When PROBE_STARTUP_MS is set, the probe only sleeps through its simulated start-up. It uses no processor time, so tests that start many probe processes at once never see the CPU contention a real application causes while it loads its configuration and caches. The start-up delay should instead spend roughly that many milliseconds of actual processor time.

Right now the TProbeForm constructor reads PROBE_STARTUP_MS and sleeps that many milliseconds on the wall clock. A sleeping process gives up the CPU, so a crowd of probes starting together all finish "start-up" at about the same moment. That hides the queueing and slowdown the server would face with real CGI programs. I want the delay to burn CPU. I measure it with CLOCK_PROCESS_CPUTIME_ID rather than steady_clock. A wall-clock busy loop would let each contending process do less work as load rises. Process CPU time keeps the work per process fixed, and wall time stretches under contention, which is how a real application behaves. The spin writes into a volatile sink so the compiler cannot drop it, and it runs an inner batch of iterations between clock reads so the timer calls do not dominate. A zero or negative value from atoi gives a target at or below the current time, so the loop exits almost at once.

The lock retry in the status-file code probably needs finer polling once contenders are CPU-bound. Its 1 to 16 ms sleep steps become microsecond steps starting at 50 and capped at 8000. After the edit I should check whether <chrono> and <thread> are still needed in this file. A test should confirm that the probe's start-up uses about the requested processor time, not just elapsed time.